When the main window is closed during a long folder scan, such as dropping a large folder tree, the scan keeps running until it has walked every folder. Closing should end an in-progress scan promptly rather than finish a walk nobody will use.

Today scanFolderTree and addDroppedFolder take a YieldHook. During the walk it lets window events run before each folder, so the user can close the window mid-scan. Nothing ever tells the walk to give up, though, so FolderWalk::walk keeps listing until the tree is exhausted. I want a second callback next to the yield hook that answers "should we stop now?". FolderWalk asks it before each folder and returns the folders collected so far. These two functions just pass it through with an empty default, so existing callers keep compiling.

A separate predicate seems better than throwing from the yield hook: the walk's contract stays simple, and a partial result needs no special unwinding. The input command context probably needs to carry the check from the main window to the drop handler, which still needs a look. A test should stop after N folders and check that the scan returns only those folders' files without error.